On X11, a capture copied to the clipboard stops being pasteable once Zentrap quits, because the clipboard's contents belong to the program that offered them. A user who captures, closes Zentrap and then pastes gets nothing. The capture should stay pasteable after exit. Saving settings on shutdown must not be delayed or put at risk by this. If keeping the clipboard fails, the program should say why on standard error rather than fail silently. A leftover holder from an earlier run should also not linger and compete.

Today main builds the desktop platform, the settings file and the windows, then runs QApplication::exec(). When exec returns it clears writeSettingsAtExit and tears the windows down in reverse order of creation, so the frame writes its values and then the Remote Control writes its own. Nothing touches the clipboard at that point. X11 selections die with their owner, so whatever captureOnce put there through platform_.clipboard.setBitmap goes away too.

The X11 clipboard service is where the hand-off belongs. I'll reach it as desktop.clipboard() and call keepAfterExit with the path of a keeper program found next to the executable, programFolder() plus "zentrap-keeper". That call returns an empty string on success or a failure text, which I print to stderr. Where it runs matters. A clipboard manager may be slow to take the data, so it has to run after the windows have written their settings. I'll put it in the destructor of a small guard object declared before the windows. Destruction runs in reverse, so the guard is destroyed after them. The guard only acts when its atExit flag is set, and I set that flag right after exec returns. An early throw or error path while starting up then never spawns a keeper. Right after the platform exists I also call endEarlierKeeper, so a keeper left from a previous run no longer competes with this one's ownership.

Edge cases to cover: the clipboard may never have been set, the keeper binary may be missing, and there may be no clipboard manager. Each of these should reduce to a message and nothing more. Tests should pin down three things. Pasting works after exit. Settings are already on disk before the keep step runs. And the keep step never runs when exec is not reached.